In the emulator window, pressing and releasing Alt on its own moves keyboard focus to the menu bar, so the next key goes to the menus instead of the Spectrum. Alt is a Spectrum key and must stay with the emulated machine. The menus should still open with the mouse and with Alt plus a menu's letter.

Today createMenus builds the popups on menuBar() with the platform's default style. Several styles answer SH_MenuBar_AltKeyNavigation with true, and then the menu bar treats a lone Alt press and release as a request to take the keyboard. The video widget loses focus, and a following W never reaches the keyboard rows. The fix is to make that one style hint answer 0 for the menu bar only. I wrap the current style in a small QProxyStyle subclass, parent it to menuBar() so it is cleaned up with the bar, and set it on the bar. Changing the application-wide style would also touch other widgets, and filtering Alt key events would need care to keep Alt+letter mnemonics working.

Alt with a letter that is a menu mnemonic should still open that menu. Alt with a letter that is not a command should still reach the Spectrum, and I should check that this stays true. The test in the menu keys suite should pin this down. After pressing Alt alone, there should be no active popup and focus should remain on window->video(). A following W keydown should set the W bit in the keyboard rows.